Many app-core tests build their core by hand. Each one makes a manually paced null audio device type, fills in the backends, creates test settings, and constructs the AppCore. The job tests for the formatter and factory resetter repeat this too, and so do the HID and session tests. The copies differ only in small ways and are starting to drift from each other. These tests should use the shared null-device test fixture and pass it only the backends they care about. Then every test gets the same settings home and the same paced output, and adding a backend stays a one-line matter.

Right now the job test fixture, CoreWithUnits, builds a simulated HID backend with a receiver and a transmitter. It then fills an AppCore::Backends by hand with a NullAudioDeviceType whose options set manualPacing to true. It keeps a TestSettings member and constructs the AppCore from that member's settings. The HID and session tests repeat the same recipe inline. The output, allocation and peaks tests do the same, each with small variations such as refused rates. Only a couple of tests already use NullDeviceCore, and even those spell out the paced options themselves.

The underlying problem is that NullDeviceCore only accepts options and a default name. It always makes its own empty Backends. A test that needs its own HID, volume finder or file-creation time cannot use it, so it falls back to the hand-rolled version. To fix that, NullDeviceCore gets an optional Backends argument. It fills in only the audio device type and keeps everything else the caller provided. It also gets a default constructor that uses a paced "Null Output" device, plus a static helper, pacedByHand, that builds the manually paced options with an optional list of refused rates. With those in place, every one of these tests can become a single construction.

I could instead give each test file its own small helper. That would keep the duplication, just in a different place. A single fixture also means the settings come from TestOutputDevices, which matches the fake system device names to the null ones. The hand-built cores used a bare TestSettings. That could have saved device settings that point at a name the null type doesn't offer. Centralising the setup also removes that difference.

In the job test file, the fixture swaps its TestSettings and unique_ptr<AppCore> members for a single unique_ptr<NullDeviceCore> called rig. Every access then goes through rig->core. The excluded-ids setup after construction stays where it is. Member order needs care. The rig is declared after requestsOffTheBackgroundThread, so it is destroyed first. The HID callbacks that touch that counter therefore can't outlive it, as long as the rig owns the backend. That was also true of the old core member.

The clean-deletion test resets the core while a factory-reset step may be under way on the background thread. It has to reset rig->core, not the whole rig. Resetting only the core keeps the point the test makes: the job leaves the background thread before the transport goes away. The settings in the rig still outlive the core during that teardown, which seems right. The rig's own destructor later finds core already null, and I should check that this is harmless. NullDeviceCore holds core as a unique_ptr, so it should be.

The tests already pin down the behaviour I care about. The formatter and resetter must still finish entirely on the background thread, with requestsOffTheBackgroundThread at zero. The client count must rise by exactly one when the resetter starts. Deleting the core mid-job must stay clean under the sanitizer. The HID and session tests still check that units present at startup are scanned and taken into use, now through the backends handed to the fixture. Once these files are converted, I'll look for any remaining TestSettings or NullAudioDeviceType includes that are no longer used.